The main-window test suite also holds a check of how the dialog helpers convert file filter strings, and it pulls in the dialogs header only for that check. That check belongs with the dialog helpers' own tests, so main-window tests cover only main-window behaviour.

This test file mostly builds an app::Main and checks its startup and widgets, for example that SendBtn is enabled when bitmaps are missing. At the end sits a separate test, QtFilter.SystemFilterBecomesQtFilter. It calls widgets::ToQtFilter on a pipe-separated system filter and expects the Qt ";;" form. The expected output pairs the "*.lscfg" pattern with its uppercase version and turns "*.*" into "*". That test is the only reason the file includes widgets/QtDialogs.h, so I can delete both the test and the include. I still need to check that nothing else in the file uses QtDialogs symbols.

I could leave the test where it is. But then this target keeps depending on the dialogs header for a check that has nothing to do with the main window. The conversion should stay covered, so I will probably move the same case, with the same input and expected string, into a test next to the widgets code. I also need to make sure that test target links the dialog helpers.